The noise-level command of the calc CLI has three gaps. It accepts a band where --fmin is larger than --fmax and reports levels for it, although the page's edits refuse such a band. It returns success even when the results could not be written to standard output, for example on a full disk. And running out of memory while loading a large spectrum file escapes the command instead of ending in a plain message. Reject a reversed band as a usage error, naming both frequencies. Treat a failed write of the results as a failure. Turn an out-of-memory condition into the project's usual message and a failing exit code.

RunNoiseLevel parses the arguments into TOptions and then, in the same body, loads the file with noise::LoadNoiseFile and writes one line per chosen column to out: the name, WaMm in fixed notation and TrueMm in exponent notation. It returns the accumulated code. It never compares opt.Fmin with opt.Fmax, so `--fmin 20 --fmax 10` goes straight into the computation. It never checks whether out accepted what was written, so a caller piping into a full disk sees exit 0 with a truncated or empty result. It also has no handler at all, so a std::bad_alloc during loading or computation leaves the function as an exception instead of as an exit code and a message.

The band check belongs with the other argument checks, after the "Не задан файл спектров" test and before any file is opened. I'll use Usage, so the exit is kExitUsage and the usage text follows, matching how bad frequencies are handled already. The message shows both values through common::FormatGeneral, giving "Частота --fmin 20 больше частоты --fmax 10". The comparison is strict, so a band with Fmin equal to Fmax still passes, as before. When only one bound is given, the other keeps its default from TOptions. The defaults probably span the whole range, but I still need to confirm that a lone --fmax below the default Fmin is meant to be refused.

For the output, I flush out after the last column and then test the stream. If it is bad, I write "Ошибка записи результата в стандартный вывод" to err and return kExitInput. That is the same code the command already uses for input trouble, and it tells a script the run did not succeed. Checking once at the end is enough: a stream that fails stays failed, and the flush forces out any buffered text so the failure shows up now rather than at exit.

For memory, I'd rather not wrap the whole argument loop in a try. Parsing allocates only small strings, and a try around it would blur the two phases. I'll move everything after option parsing into a helper in the anonymous namespace, Report(opt, out, err), and call it from RunNoiseLevel inside a try that catches std::bad_alloc only. On that path it prints common::kOutOfMemoryMessage from common/Error.h and returns kExitInput. That message is what the GUI now uses too, so the wording stays consistent. I won't catch std::exception broadly here, because other errors should keep whatever handling they have today. The loader's new cap on line length probably makes running out of memory rarer, but a big file with many rows can still exhaust memory, so the handler is still needed.

Moving the body into Report also puts the new write check next to the code that does the writing. RunNoiseLevel is left with parsing, validation and the error boundary. Apart from the added flush and check, the loading and per-column output keep their shape. Partial output from earlier columns before a failure is accepted: the exit code is what tells the caller something went wrong.

The tests should pin down three things. A reversed band gives exit 2, err starts with the exact message, and nothing goes to out. An ostringstream with badbit set, standing in for a full disk, makes RunNoiseLevel on the fixture return 3 with exactly the write-error line on err. The help output and the existing usage errors should keep their current behaviour.